Several source files no longer match the project's formatting rules. In this benchmark two statements in the whole-bulletin loop run past the column limit. I want them wrapped the way the formatter would lay them out, with no change in behaviour, so that format checks pass and review diffs stay clean.

In BM_WholeBulletin, each pass loads the lines of the frame that find_frame_path picks for the moment, centres them, appends the bulletin sections for 2024 using the fixed clock, and saves to lumora.ans under the frames prefix with fail_on_partial. The logic is correct. The problem is that the load_lines and save_lines calls are each written on a single line that exceeds the column limit. Elsewhere the project wraps at about 100 columns: case labels go on their own lines, and short declarations are joined back up when they fit. Those changes belong to the same formatting pass.

I'll let the formatter's layout decide the result instead of hand-picking breaks. Otherwise the next format run would change them again. The initializer moves to a continuation line, and the save_lines arguments line up under the opening parenthesis. No test is needed beyond checking that the benchmark still builds, runs, and produces output as before.